Importing a frame log into the list is slow on big files: each row goes into the list on its own, so the list updates once per line. I want a whole batch of rows gathered first and then put into the list in one step, at a chosen position. The list's row limit must still apply exactly as if the rows had been appended one by one, and the selection must stay on its row.

Today the list takes rows one at a time through InsertItem, AppendRow or AppendCells. Each call goes through the model, which signals its own insert and may drop rows from the top once the limit is passed. The frame-log import probably inserts at a running index, one row per line, so a large file means thousands of separate model updates. I'll add a holder that gathers rows away from the list. It takes its maxRows and dropRows from the list when it is created, packs the cells with the same packed-cell code AppendCells uses, and trims whole drops from its own front whenever the block alone reaches maxRows + dropRows. That keeps memory bounded on huge files. ListView::InsertRows then passes the deque to a new ListModel::InsertBlock.

InsertBlock must drop the same number of rows that single appends would: round the excess up to a whole multiple of dropRows. Old rows above the insertion point go first, then the new rows, and old rows below go only once every new row has gone. The model does at most one remove and one insert, empties the block, and returns the first surviving row, or -1 when nothing survives. Tests should cover an empty list, the top, the middle, an index past the end, an empty block, overflow at the top and in the middle, every new row dropped, and a block longer than the limit. They should also check that the selection stays on its row.